When a scenario is recalculated incrementally after a water user is edited, only that user's own site is recomputed. An amount or new amount in a demand change is shared among every water user the change selects, so the sites of the other members go stale. Every affected site should be recomputed, wherever it lies, and each should record why.

Today the scenario demand calculator relies on the base calculate() and on the change log to pick which sites to recompute. An edited water user brings only its own site into the run. A demand change with an amount, though, divides that amount across all of its members. Editing one member, or moving it in or out of a change, therefore shifts the share every other member gets. I will override calculate() so that it first gathers those dependents and then calls the base class. When there is no change log, or the log asks for a full recalculation, nothing needs gathering. Otherwise, for each water-user entry, I query every member of every change in this scenario that selects the user now. I also query the members of the changes the entry says it belonged to before the edit, which covers a user that was dropped from a change. Each query returns the member's id and its site. I record the entry's text as the reason, once per site and once per water user, without duplicates.

I use prepared statements restricted to this scenario's id so that other scenarios' changes don't pull in sites. I finish each query after reading it. I still need to check that the base class fills in or reads _dependentSites and _dependentWaterUsers. A test should edit one member of a shared-amount change and compare the result with a full recalculation. Editing a user so that it leaves a change should also bring the remaining members' sites into the run.